The calculator engine only accepts whole frames, so every caller has to cut frames out of the byte stream first. The virtual-radio station keeps its own frame cutter, and the serial line has its own scanner. Both should be able to pass the engine bytes exactly as they arrive, even a single byte at a time. The engine should report each frame it completes and drop a half-heard frame after a silence, so that framing is handled once.

Today `ProcessReceived` takes a string it treats as one frame. Multi-part transfers are pieced together through `rxBuffer_`, `rxParts_` and `rxLastPart_`. `CalculatorStation::ByteHeard` keeps a `cutter_`, clears it after a gap of more than ten byte times, and feeds each cut frame in. To do that it keeps its own `settings_` just to choose the start string. The header also declares `DisplayTable`, while the matching translation tables live with the screen code. The character tables clearly belong in one shared place, so that declaration leaves this header.

I want the engine to own framing. It gets a `FrameScanner` set for CRC checking and next-byte resync, with an empty start string, and a `Reassembler` in place of the three rx fields. Raw bytes go in, and a callback runs after each frame. That callback matters: the station does per-frame work between frames, such as counting, withdrawing a pending turn, rescheduling the transmit and raising `onFrame`. Collecting all frames and handling them afterwards would change when that work happens. The return value gives the frame count for callers without a callback. A public method that clears the scanner replaces the station's `cutter_.Clear()`, so the station no longer needs `settings_`. `ReceiveFromServer` still forwards bytes, and whole frames coming from the serial line should pass through the scanner unchanged. That needs checking, since the empty start string probably differs from the old per-setting choice.

Tests should feed a frame byte by byte and in odd splits, and expect exactly one callback per frame. They should check that a silence drops the partial frame, that garbage before a frame is skipped, and that a bad CRC gives no frame.